A setting edited by hand to a value outside its allowed range or values is quietly pulled to the nearest bound. Such a value is not one the painter chose, so the setting's default should be used instead. This should be noted once per run in the log so the odd value can be traced. The colour history length also needs real limits.

Today read() in MSettings passes a stored int through heldInt and a double through heldDouble when the row is clamped or the key was not written by this object. For enumerations, an out-of-range index already falls back to the default. For plain numbers, withinRange clamps toward minimum and maximum, with -1 meaning no bound, and NaN becomes the default. A hand-edited 5000 therefore turns silently into the maximum, and nobody learns why. I want a single predicate, isHeld, built on isWithinRange, that also rejects NaN. On top of it goes a member, held(), that returns the value when it is accepted and the row's default otherwise. It has to be a member because the message goes out once per key: a mutable m_toldOutOfRange set, since read() is const.

Written values still read as written unless the row is clamped. Bool and other types are left alone. colorListLength gets bounds 0 to 1000, with clamping on. A test should check that an out-of-range stored int or double, and NaN, read as the default, and that the log line appears only once per key.